The name of the test-support record type that describes an A-scan file's header fields is misleading. It reads like a specification, but it is just the set of field values that gets written. It should be renamed to match what it holds across all its users. Locals, parameters and helper signatures should follow the new name, so the demo generator, tests and benchmarks read consistently.

In the demo generator, demoSpec builds an AscanSpec from a number, filling in title, configuration name and the other settings. main then sets its picture from instrumentScreen and hands it to writeAscan. The struct is only a bag of raw header values that putSettings, putDateTime and buildAscan serialize, so "Spec" suggests more than it is. Renaming the type to AscanFields makes that plain. I'm also renaming the local in main from spec to ascan, matching what the other callers will use.

This is a pure rename and behaviour must stay identical. Every user has to switch in the same step or the build breaks. That includes the writer's putSettings, putDateTime, buildAscan and writeAscan, the view tests' fullRecord, writeRecord and selectRecord, loadAscans in the window tests, and the folder-filling helpers. I'm keeping demoSpec's own name here, since it is local. The existing tests still passing is the check that nothing shifted.